The INSERT writer has to be told where to report a date or timestamp that is shaped like a date but is not a real one. It checks each such value as it writes it, so every writer and caller carries an extra out-parameter. The false-date warnings should keep working, but the writer should only write values, and the decision about which rows to check should sit with the caller.

Today append_line and append_tuple take a bool* false_date, which they pass through write_tuple to write_value_list. The out-of-line write_moment sets it when core::is_real_moment fails. PieceWriter::take and ScriptWriter::operator() hand in a local flag when the watch is on. On the COPY path they fill the flag themselves with FalseDates::holds_any. So the knowledge of false dates is spread across the INSERT writer, the COPY path and the two callers, and every date write pays for a branch on the notes. A row can now say it holds a false date (Row::holds_false_date), presumably set by its reader, so the writer no longer needs to look. I am dropping the false_date parameter from append_line, append_tuple, write_tuple and ScriptWriter::add, and narrowing the out-of-line helper to the MySQL DATETIME rewrite. The callers decide on their own: they go through the row's dates when the row holds a false date and either no declared types are written or the output is COPY.

The condition about types deserves a careful look. When INSERTs are written as declared types, the dates are probably left to those types. Before, the flag was set whenever a value written as a date or timestamp was not a real moment, so this changes which rows get warned about. Tests should check three cases: a false date in a plain INSERT still warns once per column, a row without one is not gone through, and COPY output still reports its false dates. The check_dates comment needs updating to match.